Ctrl+C always copies web codes: from the list, the selected cells as text, and from the picture, the read-out's web code. Users who paste colours into CSS or palette files want other notations, such as rgb(), hsl(), oklch() or a GIMP palette line. Copying should follow a notation the user picks under Edit, Copy As.

CopySelection decides what Ctrl+C puts on the clipboard from which control has focus. From grdList it takes SelectedText(), and from picColor, while txtCursor is visible, it takes txtCursor's text. So the clipboard only ever gets what the grid cells or the read-out show. The window is gaining an m_copyNotation member, set from the Copy As menu and kept in the options. CopySelection needs to follow it.

For the web-code notation I keep grdList->SelectedText(), so a copy of arbitrary cells works exactly as it does now. For any other notation I call SelectedRowsAs(m_copyNotation), which gives one colour per selected row. For the picture, ReadoutAs(m_copyNotation) builds the text from the read-out colour itself, so no reformatting of the read-out's text is needed. The focus and visibility conditions and the empty-text check stay the same. Tests should check that web-code copying is unchanged and that each notation produces its own text from both the list and the picture.